The real-station tool (the one that opens a COM port and runs the program's own start-up) still builds and drives the hidden main form. It picks the fast coding and the speed by calling that form's menu handlers through member pointers, and it learns that start-up is over by watching for the form being shown. The tool, and the settings it parses, should work without any widget form, on the station alone. The behaviour must stay the same: options, fast coding, speed and the idle callback are applied once the idle loop begins, and a bad speed factor is still rejected.

Today `PosteReel::demarre` installs a `GuetteAffichage` event filter on `s.feuille` and runs `Form_Load(s)`. When the form is shown, the lambda sets `decodagerobuste` and `telechargementparblocs` and calls `afficheoptions()`. It then resolves `articleCodageRapide` to a `Feuillelumivox1` member pointer and invokes it, invokes `reglages_.articlevitesse` as an `ArticleMenu` pointer, and finally calls `auRepos`. The settings struct and `articlevitesse(k)` both speak in `Feuillelumivox1::*` handlers. So the tool is tied to the widget class even though it never puts anything on screen.

The station is being given a screen abstraction, with the station-level pieces moving into the link and receive layers. I plan to give `PosteReel` an in-memory screen member that shows nothing and keeps the texts for what the tool prints. I attach it to the station in the constructor and replace the event filter with the screen's `surMontre` callback. I considered keeping a headless form and its event filter, but that keeps the dependency I want gone. The menu actions become station-level calls: `choisitcodagerapide(s, codage, nbmesures)`, which quietly does nothing for "m" and "b", and `choisitvitesseposte(s, *article)`. `Reglages::articlevitesse` becomes a `const ArticleVitesse*`, so the local `articlevitesse` helper goes away in favour of the shared lookup. The table it scans is now called `articlesvitesse`. The `afficheoptions()` call has no form to act on. Whether the screen still needs to be told about the options is something I need to check.

Lifetime matters. `ecran_` must be declared before `station_` so that it outlives the station that holds it, and I declare it that way. The `surMontre` lambda captures `s` by reference and moves `auRepos` into itself, as the old guetteur lambda did. A null `articlevitesse` must still mean "no speed change", and a null `auRepos` is still skipped.

Beyond this file, the includes move from `app/` to `link/` and `receive/`. The bench tests change to reach the form through the bench's own helper instead of `s.feuille`. Tests should check three things. A real station started with "mr" or "br" and a speed factor ends up with those settings once idle. An unknown factor is refused by `lisreglagesposte`. `facteursvitesse` still lists the factors in the menu's order.